The XML reader tests and several neighbouring test and source files are formatted by hand, and they do not match the project's formatting style. Some table entries are split even though they fit on one line. Others run literal pieces together on a single line. Trailing comments in the UTF-8 case tables drift out of alignment. The result is noisy reviews and diffs that mix real edits with whitespace. The goal is for these files to look the way the project formatter would produce them, with no change to any test input, expected output or behaviour.

In the XML reader failure table, the case about an entity referenced inside an attribute value after `&amp;` is split across two lines, although input and message fit together within the line limit. The neighbouring `SYSTEM` entity case is too long and stays split. In the test that checks text before the root, the invalid-token cases have trailing comments (overlong, surrogate, U+FFFE, above U+10FFFF, and so on) that sit at one column. The last two entries, "cut short by a space" and "cut short by a line end", each sit at a different column of their own. One entry writes two adjacent literals, `"x\nab\x01"` and `"cd<a/>"`, on one line.

That split literal has to stay split. It exists because `\x01` directly followed by `cd` would be read as a longer hex escape. Merging the pieces would change the bytes under test. So I keep both pieces and only let each one take its own line, with `invalidToken` on the line after, which is how the formatter lays out concatenated literals inside a brace list. The same pattern shows up in the display-width test ("zero width space") and the JSON quoting test (`"a\xFF" "b"`), and I treat them the same way.

Elsewhere the work is the same kind of mechanical cleanup. I join entries that fit and break those that do not. I realign trailing comment columns per block. I move `<gtest/gtest.h>` ahead of the standard headers where the include ordering asks for it. I expand the one-line `case` arms in the escape switch to one statement per line. I also realign the comments on the `utf8Length` range checks. None of this touches logic. I need to be careful that no literal, expected string or numeric width changes, and that comments stay attached to the entry they describe. This matters most where an entry is broken, such as the zero-width-space case whose comment moves to follow the widths.

No new tests are needed. The point to pin down is that every existing case, including the invalid-UTF-8 byte sequences and entity-expansion failures, keeps exactly the same input bytes and expected messages and still passes. Running the formatter over these files again afterwards should produce no further changes.